The cube layout test checks the scan order, homes, delays, the scatter places and speeds, and the fourth component of each cross. It does not check the x, y and z of a cross, which hold the turn axis a cube spins about in flight. Someone could change how that axis is computed without any test failing. The test should pin the axis too, so the flight's rotation stays as it is.

ScanOrderHomesDelaysAndScatterDraws lays two cubes from two pixels. It compares a table of pairs against expected values within 1e-6. For the first cross it covers only laid.logo.crosses[0].w. Going by the task, the cross's x, y and z give the turn axis of the flight, and those three are never asserted. A change to how the axis is built would go unnoticed.

I'll add crosses[0].x, .y and .z to the same table, so they share the tolerance and the index-based failure message. That is simpler than writing a separate test, which would have to lay the cubes again. The expected values should follow from quantities the test already pins: the first cube's home and its scatter draws. The table comment will say they were worked out from the values above. I should check that they agree with the code's actual output before relying on them. I'll also extend the test's header comment to mention the turn axis. Only the first cube's axis needs checking, because the second is built the same way.